When a sort puts a different record under the grid's cursor, the cursor keeps its row number and no RowChange fires, so the host misses the change of record: the overview's strip and preview keep showing the old one. A re-sort that leaves the same record under the cursor should stay silent.

Today sortFromMenu and both branches of SortFlg reorder the rows in place and leave flg->Row() where it was. Nothing treats that as a change of the current row, so RowChange is never emitted. Yet after the reorder a different record can sit at that row. The host relies on RowChange to refresh its strip and preview, so they go stale.

I'll take a snapshot of the current row's cell views before sorting, as one tab-joined string, and compare it afterwards. I emit RowChange only if the text differs. That is simpler than tracking record identity, which the grid doesn't seem to have. The cost is that two identical rows would look like no change, and that is harmless. The snapshot should return an empty string when the cursor sits on a fixed row or past the end. In the column-sort branches I report only when sortByColumn returns true.

The test opens Goods and puts the cursor on row 1, then clicks the header. The row number should stay 1, "cukr" should now be in cell (1,1), and RowChange should fire exactly once. After that, the cursor moves to row 3 and a plain SortFlg() re-sort should emit nothing.